When a connection opens, the peer can change the shared header's capacity right after it has been validated. The control area can then cover more slots than were actually mapped. The slot count must never go past what the mapping really holds.

Right now `Open` checks the header (the comment refers to a check earlier in the function). It records `mapping_`, `base_` and `mappedBytes_`. It then builds `area_` from a fresh `LoadShared` read of `capacity`. That second read happens after the check, so a peer that writes a larger capacity in between gets a `ControlAreaView` sized past the end of the mapping. I could pass along the value read during the check, but the header is still peer-controlled. The number of bytes actually mapped is the one bound the peer cannot move.

So I compute how many whole slots fit: `(mapped - kRecordOffset) / kSlotBytes`, saturated to `UINT32_MAX` before narrowing. The view gets the smaller of that and the loaded capacity, so a smaller honest capacity still applies. The subtraction assumes `mapped >= kRecordOffset`. I still need to confirm that the earlier check guarantees this. A test should grow capacity after validation and assert that the view's slot count stays at the mapped limit. It should also check that an ordinary capacity within the mapping is kept unchanged.